Player licence numbers are matched with their letters' case today. A licence typed "ab12" is not recognised as the "AB12" already held by another player, so duplicates within a competition or between rows of the same team slip through. Lookups of a known player's name and club by licence also miss. Licences should match whatever case the letters are typed in, in the database and among rows not yet saved. Files from earlier versions should behave the same once opened.

In this file, knownPlayer and LookUpTeamLicences query equipes with a plain "licence = ?". That is SQLite's binary comparison, so case matters. The team-row loop compares the trimmed licences with plain equality, which is exact as well. The OwnRow check has the same plain match, so a licence retyped in another case in its own row may not be recognised as the row's own. I could store licences folded to one case, but that rewrites what users typed and leaves existing files inconsistent. Instead I compare with COLLATE NOCASE in each query. The same fix applies in the player-save and player-lookup queries elsewhere.

NOCASE only pays off if the licence indexes use the same collation. The team duplicate search forces INDEXED BY equipes_engage, and once its WHERE uses NOCASE a binary-collated index can't serve it. So the schema's two licence indexes get NOCASE. UpgradeDatabase then has to drop and rebuild them in older files, leaving them alone when their stored SQL already matches the schema. The in-memory comparison of unsaved rows must fold case exactly as SQLite does, and NOCASE folds only the 26 ASCII letters. A full Unicode lowercasing would make an accented licence match in one place and not in the other. I want one shared helper that trims and folds only A–Z, used both here and in the team-form duplicate check.

Tests should cover a few cases. Licences differing only in case are reported as duplicates, both against saved rows and between unsaved rows of the same team. Accented letters keep their case. The player's own row still reads as OwnRow. An old file reopened gets NOCASE indexes that the forced index query can use. A second reopen leaves the index SQL unchanged.